After an undo there is no way to make the undone rename run again, so a user who undoes by mistake has to redo the whole search and modify by hand. The wanted outcome is a "重做上次修改" action that repeats the run the last undo took back. It should act on the list that undo wrote, and a redo should itself be undoable.

The list header holds `ListFingerprint`, which keeps a raw `std::uint64_t` seeded with the FNV-1a offset basis and folds keys and names into it. It also holds `ListOrigin`, which pairs a directory with a fingerprint. A redo has to check that the rows on screen are still the list the undo wrote. The window will keep that origin in an optional and compare it with the current `listOrigin_`, so `ListOrigin` needs equality. A defaulted `operator==` is the plain way to get it, since both fields already compare. The crash test carries its own copy of FNV-1a, so I move the hash into `platform/Hash.h` and have both places use it. `ListFingerprint` then holds a `platform::Fnv1a` and `value()` reads from it. `add` in the source file probably has to move to that object's update call, which still needs a look.

The hash values must stay the same as before, because fingerprints are stored in the journal. The tests should pin down several cases. A redo after an undo gives back the state the run left, with delete-old ticked and unticked, and that redo can be undone again. A foreign origin is refused. A name taken since the undo stops the redo without overwriting the user's file.